The backend interface behind the public API has no way to reach several first-generation board settings. Play can set its bandwidth, centre frequency and captured gain. It cannot read the centre frequency back, set or read the play gain, read the play rate, or switch spectral inversion. Capture-side controls are missing: centre frequency, input range, pre-amp, loop-through, AGC and AGC speed. System controls are missing too: board mode, 10 MHz reference and trigger. The arbitrary symbol rate cannot be read from the AD9789 board object either. Each of these should be reachable through the backend, so that both the real driver and the simulator can serve them and callers can configure a first-generation board fully.

The abstract backend class declares pure virtual operations grouped by area: play, data transfer, and board objects such as CRfDC, CRfAtten and CALT_PCI_QSYS. The play group stops at PlaySetBW, PlayGetCapturingGainOrSetCapturedGain, PlaySetCenterFreq and GetPlayByteIndicator. There is no group at all for first-generation capture or system settings. The public CTamrelAPI forwards each call straight to backend(), so nothing can reach the board until the interface declares it.

I'm adding pure virtuals with the same shapes the public API uses. Setters take values. Getters take references, because every call returns an unsigned status. Gains and range are short (0.1 dB and 0.1 dBm), and on/off flags are unsigned. The play extras go at the end of the play block. Capture settings and system settings each get a commented group, and the AD9789 getter goes with the other board-object calls, named CAD9789_GetArbSymRate to match its neighbours. I'm making them pure virtual rather than giving them default bodies that return an error code. That forces every backend to decide what each call does, and the sim does this with new CaptureSettings and SystemSettings models.

Because they are pure, every concrete backend must override all of them or it won't compile. The simulated device already declares overrides, and the real driver backend probably needs the same and still needs a look. The operation-name table used for call logging must list the new names, including "CAD9789::GetArbSymRate", so the calls are counted. Tests should check that each public call reaches the backend and is logged under its name. They should also check that setters reject values outside the documented ranges and that getters return what was last set. Ranges to cover are 34,000,000 to 1,000,000,000 Hz for capture centre frequency, -550 to 0 for range, -300 to 300 for play gain, 10 to 1,000 ms for AGC speed, and modes 0, 1 and 3.